Printing the tropes of a large scene builds the whole page before the print preview appears. For thousands of tropes the app seems frozen, shows no progress and cannot be cancelled. The preview should come up at once, show progress while the page is made, and let the writer cancel.

Today the registry in this header knows only one print handler, which takes a finished HTML string. Globals::CallPrint hands that string to the preview. That is why ctTropes::btnPrint_Pressed has to run TropesPage::Build to the end before anything is on screen. The preview already has a progress window for loading long pages, but the making of the page happens before that, outside it. I want a second handler that gets the title and a page maker. The maker is a callable that writes the page step by step against a ProgressWindow and returns false when the writer cancels. I could also pass the progress window down through the existing string handler, but the string path is fine for short pages and should stay as it is.

The header needs pagemaker.h for the PageMaker type. It also gets a setter and a getter shaped like the existing printHandler ones, with a static slot in the registry source. Globals gains a CallPrint overload that logs when nothing is registered. The dictionary registration wires the new handler to an OpenPrintPreview overload, which shows the window first and then makes the page. The test fixture Printed needs the new handler too, and must clear it in its destructor. A test should check that a cancelled maker adds no page and that a finished one records both the title and the page.